The test that checks processorCount against the processors this program may run on only compares it with the current affinity mask. On most machines that mask covers every processor, so the test cannot tell an affinity-aware count from a plain count of the machine's processors. I want a check that would catch that difference.

The ScrollMemory test reads sched_getaffinity for this process, then expects processorCount to equal CPU_COUNT of that set and to be at least one. When the process is unrestricted, the affinity count and the machine's processor count are the same number. So a processorCount that just asked the system how many processors exist would also pass. To make the test discriminating, the program has to actually be narrowed to fewer processors. The clearest case is a single processor, where the only right answer is 1.

I don't want to narrow the test process itself, because that would leak into later tests. So I run the narrowing in a child through testing::runInChild from support/child.h, which returns a string. In the child I pick the first processor set in the mask, set the affinity to just that one, and return processorCount as text. If sched_setaffinity fails, the child returns a readable message instead, so the EXPECT_EQ against "1" shows why it failed. I still need to check that runInChild behaves as I expect here.